The screenshot-drawing source no longer matches the project's formatter style. Its includes are out of alphabetical order, since QWidget sits before QPixmap and QScreen. Several statements are wrapped at a narrower width than the configured limit. Running the formatter over the tree would therefore rewrite this file and add unrelated noise to other work. Bring the file in line with the formatter's output without changing any behaviour of the browser-window picture drawing.

Today drawBrowserWindowPicture works, but its text is not what the formatter produces. The include block lists QWidget between QPainter and QPixmap, so it is not sorted. The GTK_THEME EnvironmentSetting is split with the opening parenthesis alone at the end of a line. The grabWindow call and the filePath call for "browser-window-" plus the variant plus ".png" are broken across lines even though they fit within the wider column limit the other reformatted files now use. The cause is probably code written by hand or under older settings. Behaviour is not the problem.

I will apply the formatter's layout rather than hand-pick a style. That means moving QWidget after QScreen, packing the theme argument onto the call line with the ternary aligned beneath it, putting the grab call on one line, and breaking the file path after the assignment. Nothing semantic moves. GDK_SCALE, the WEBKIT_DISABLE_DMABUF_RENDERER value, the area rectangle, window.close() and the fail path stay exactly as they are. Other files get the same formatting pass, and one of them also gets a real refactor, but this file only needs whitespace and include order. No new test is needed. The existing screenshot run and a clean formatter check on this file should confirm it.